When the GLSL backend indexes input attributes, it declares the indexed input array without the outer per-vertex array dimension in tessellation control and evaluation shaders. Geometry shaders already get it. The tessellation shaders therefore fail to compile. Tessellation stages should declare the per-vertex array as geometry does.

In `DeclareInputAttributes`, when `IndexedInputAttributes` is set, the code picks an unsized `[]` suffix only if the stage is `ShaderStage::Geometry`. It then declares `in_attr` with that suffix followed by `[IndexedAttributeCount]`. Per-vertex inputs of tessellation control and evaluation shaders are also arrays over the vertices of the patch, so in those stages the declaration is missing a dimension. A load such as `in_attr[1][temp_1].w` does not match it. The file already has `IsArrayAttributeGlsl(stage, isOutput)`, which probably encodes exactly which stages arrayify inputs. Calling it with `isOutput` false, instead of adding tessellation checks inline, keeps the declaration consistent with how accesses are generated elsewhere.

A test should build a tessellation evaluation shader with indexed inputs. It should expect the declaration `layout (location = 0) in vec4 in_attr[][16];`, expect the load to index the vertex first, and require the result to compile. Vertex and fragment stages should keep the suffix-less form.